For short training series, the forecast band only adds the drift's analytic spread beyond a third of the data. Steps before that can still lack enough rolling origins to be checked, so their bands come out too narrow. Unchecked steps should take the drift's spread.

Right now `AutoSelector::fit` sets `drift_from_` to n/3. This assumes every step up to a third of the training length gets checked on rolling origins. But the candidates' horizon calibration also needs each step to come from at least `HorizonCalibration::kMinOrigins` origins. With 15 values, the five steps up to n/3 have only about ten origins each, so none really counts as checked. The old test only asserted steps 6 to 8 for that series, which hid the gap. The fix is to cap the checked steps at n minus `kMinOrigins`, floor that at zero, and keep n/3 as the upper bound. I am putting this in a small helper declared next to `drift_shrinkage`, so the rule can be tested directly and not buried in `fit`. I am not touching the calibration itself. I am also rewriting the comment in `fit`.

The test should pin the helper's values: 0 for 15 values, 5 for 24, and 30 for 90, where the n/3 bound governs. It should also check that the 15-value series' band is at least q·k·se on both sides from step 1 through 8, not only from step 6.